When a .wad is opened from Explorer, or through a file association, while the program is already running, a second copy of the program starts. The archive should instead open in the program that is already running, and its contents window should come up. Anything that is not a .wad should be refused, and so should any message that is not one of our own hand-overs. Separately, the contents and mods windows grab the focus when they appear, which takes keystrokes away from a field the user is typing in. They should show without stealing the focus in that case.

Today WinMain always goes on to create a fresh main window. A second start has no way to reach the first one. So a double-clicked .wad starts a whole second program. The main window's class name is a private constant in the main window's source, so nothing else can find that window. Win32ContentsWindow::ShowContents and Win32ModsWindow::ShowMods both end the same way: they restore or show the window, call SetForegroundWindow, and set focus on their list. If the user is typing in the archive field when the contents appear, the next keys go to the entry list. There is a second way to lose keys. SetClientSize resizes without SWP_NOACTIVATE, so a window that is still hidden can take activation as it is being made.

For the hand-over, WM_COPYDATA is the natural channel. It is synchronous, so the second start learns whether the archive was taken and can exit or carry on. The class name moves to a shared kMainWindowClass so the sender can find the window. The receiver has to check a few things. The payload must decode as one of our hand-overs, and I keep that decoding in HandedOverArchive. No CancellableRun may be running. No dialog may hold input. The file must be a .wad. If any check fails the handler answers FALSE, and the new start then probably runs as usual. I must not open the archive inside WM_COPYDATA itself. The sender is blocked in SendMessage until the handler returns, and opening may show dialogs. So I store the path in handedOver_, post kOpenHandedOver, return TRUE, and do the opening when that posted message arrives. At that point I also restore the window if it is minimized.

For the focus, I write one helper, ShowInFrontLeavingTyping, and both windows call it. If the current focus is an Edit that lies outside the window being shown, the window is shown with SW_SHOWNA, or SW_SHOWNOACTIVATE when it is iconic. It is then raised to HWND_TOP with SWP_NOACTIVATE. In every other case the old restore, foreground and focus path runs. I check for an Edit rather than for any foreign focus, so that a button press still hands the focus over as before. I also add SWP_NOACTIVATE to SetClientSize.

Tests in the main window suite should pin down five things. With focus in ArchiveEdit, ShowContents makes the contents visible and leaves focus in the edit. With focus on UpdateButton and the contents hidden, the contents window's root takes the focus. SendArchiveTo with a .txt file fails. A WM_COPYDATA with a foreign dwData is refused, and after pending messages are pumped no contents window exists. A real .wad succeeds, and once messages are pumped the archive field holds the path and the contents window is visible.